The collector monitors look up their panels, buttons, memos and menu actions among the main window's children by object name when they are set up. A rename or a missing widget fails silently or crashes later. The monitors should instead get the exact widgets the main window built. That way the wiring is explicit and checked when the code compiles.

Right now the CollectorMonitors constructor calls a Child helper, which wraps findChild by Latin-1 name, to fetch Panel11, Panel12, BitBtn3, ComboBox4, the memos, Panel10, Button1, Panel9, StatusBar1 and both speed buttons. It takes the tab widget from Panel11's children. The N90 and N64 actions are only wired if the lookup finds them. The main window already holds some of these widgets, such as Panel11 and Panel10, in its column and status structs, so searching by name throws away information it has. A typo would only show up at run time as a null pointer.

I'll group the two floating monitors into their own panel structs inside the browser column. Then I'll pass a small aggregate holding those two panels plus Panel9, StatusBar1, N90, N64 and the page menu. I'm not passing the whole window struct, so the monitors don't depend on parts they don't use. The null-guarded action wiring turns into a plain setEnabled and connect, so the main window must now always supply N90 and N64. Those actions and N106/N107 move into the menu struct, and the catalog context should read N106 and N107 from it too. A test should check that the buttons and the two actions actually reach their handlers.